The autopilot keeps a single idle-frame count across a running day, the screens between days and a side trip. Idling at a day's end therefore counts against the screens that follow it, and the screens' idling counts against the next day. Runs can then stop as stuck too early. Each phase should be judged only against its own limit.

Today the autopilot keeps one int, idleFrames. Decide and TakeDetour reset it on a move and increment it on a wait. Each compares it against its own limit: the day limit from dayIdleSeconds, the screen limit from screenIdleSeconds, or kDetourIdleLimit in the detour. Nothing resets the count when the phase changes. So frames spent idle late in a day carry into the screens' check, and a detour starts with whatever count came before. I want one small counter that remembers which phase it last counted and starts from zero when the phase changes. That is better than scattering extra resets at every phase boundary, because TakeDetour and both branches of Decide all call the same method. The detour then just reports Acted or Done as a move and Waiting as a frame without one.

A test should pin down a few behaviours. Alternating phases, each idle up to exactly its limit, must never end the run. One extra frame in a phase must end it. A move in the middle of a count must restart it. Separately, FrameBudgetFor can overflow for very large day counts. I'll clamp it to the largest int and test that the budget rises with the days and never wraps.